The benchmark keeps its own private prompter that answers every message with Yes and cancels every file, colour, font and folder picker. Other test code probably needs the same silent prompter for the new chapter-navigation work. It should be shared rather than copied, so the copies cannot drift apart.

The benchmark defines SilentPrompter in its anonymous namespace. It overrides Message to return Answer::Yes, and OpenFile, SaveFile, PickColour, PickFont and PickFolder to return std::nullopt, so a reader built for benchmarking never blocks on a dialog. Chapter navigation is growing: a chapter menu that scrolls in one column and a jump-to-chapter dialog. Code that drives that UI off-screen probably needs a prompter like this too. A second private copy would be easy to write, but every copy must change whenever Prompter gains or changes a virtual.

So I am moving the class, with its behaviour unchanged, into its own header, silent_prompter.h. The benchmark includes that header and keeps using the class by the same name. The header must pull in the Prompter declaration and the Qt types it uses, because the benchmark no longer supplies that context. The build setup for the benchmark and for any other test target probably needs a look, so the header is on their include path. There is no new behaviour to test. The benchmark should compile and run as before.